Whenever a window is shown, it gets a black frame cleared and presented. That frame is only needed on Wayland, where a window appears with its first picture and only then gets the focus the game waits for. On X11 the window maps at once, so the extra black present is pointless there and should be skipped.

Right now SdlScreen::Show calls SDL_ShowWindow and then, whenever a renderer_ exists, runs SDL_RenderClear and SDL_RenderPresent. That black frame is there for Wayland: there a window only appears once it has a picture, and only after that does it get the focus the game waits for before drawing. X11 maps the window without any picture, so there the present does nothing useful. I want to tie the black frame to the window system, not just to whether a renderer exists.

TakesPlainPixels already answers the window-system question: it is true where the window system takes pixels as they are, which is X11, and false for SDL's Wayland driver. I'll widen its comment to say that such a system also maps a window without pixels, and guard the clear and present with !TakesPlainPixels(). That's better than adding a second probe of the video driver. With no renderer, nothing changes. A test should check that on Wayland Show still presents one black frame, and that on X11 it presents none.